The hue of a colour is computed in two places: the colour-space filters (HSV and HLS conversions) have their own helper, and the palette's nearest-colour search has its own copy on 0..255 integers. The two copies hold the same formula, but nothing keeps them in step. If one is changed, for example in how a tie for the largest channel is broken, the filters and the palette quietly disagree. One hue definition should serve both. Separately, the placeholder filter base class name TXXXFilter tells a reader nothing and should say what the class is for.

Right now RGBToHSV and RGBToHLS call a file-local Hue(r, g, b, mx, delta) that needs the caller to pass in the maximum and the spread. HueOf in the palette code repeats the same branches on integer channels with the spread held as long double, and a comment there records the tie rule: red wins, then green. The two agree today only because the branches are written the same way. I'll move one templated version, HueOfChannels over any floating-point type, into the colour header that both sides already use. It works out max and delta itself, so callers can't pass inconsistent values. Making it a template instead of fixing it to double lets HueOf keep its long double result.

For grey, the new function returns 0 when delta is zero, which matches HueOf. The filter conversions still check for grey first and return UndefinedHue: RGBToHSV does this when s is 0, and RGBToHLS when mx equals mn. The 0 branch never reaches them. The function has to include <algorithm> for std::max and std::min on initializer lists, and <concepts> for the floating_point constraint.

The rename to TColorSpaceShiftFilter covers the header, the constructor, the five subclasses, and ShiftTables. Other users probably need a project-wide search.

A test should walk a grid of 0..255 channels. For each, the HSV and HLS hue on values scaled to 0..1 should match HueOf within a small tolerance, HLS should equal HSV exactly, and the result should lie in [0, 360). Greys should give UndefinedHue. The test should also pin the tie rule: (1,0,1) gives 300 and (0,1,1) gives 180.